After a crash mid-batch, recovery decides where each file is purely by name. That breaks when a different disk is mounted at the same path. Camera cards, for example, all have the same folders and file names. It also breaks when an unrelated file happens to sit under one of the batch's names. Recovery can then move, log or count files that were never the batch's.

Recovery should act only on the batch's own files. It should wait while the folder is missing, unreadable or on another disk, and report why it waits. Once the right disk is back, one Undo Last should restore every name. Journals from older versions must still be read.

Today the journal records the batch kind, the process id, the jobs with their folder and both names, "begin", the temporary names and the progress markers. `FindBatchFiles` then works out each file's place from names seen on the disk and which markers are present, and it requires every folder to be reachable. Nothing in the journal ties a name to a particular file or a folder to a particular volume. Suppose a rename is killed in pass 2 on card A and card B is later mounted at the same path. Recovery sees `IMG_2.JPG` and `x_1.jpg` on B and takes them for the batch's files. The zeroed-line case in the journal tail tests shows the same weakness: without "names chosen", a file under a temporary name cannot be told from one that was already there, so recovery gives up.

My plan is to write facts into the journal before the first move. A "started" line gives the batch's start time in UTC ticks. One "volume" line per folder gives the volume serial and whether the file system keeps file indexes across a rename. One "identity" line per job gives the file's size, last-write time, creation time and file index. On NTFS and ReFS the index survives a rename, so it identifies the file. On FAT and exFAT it does not, so `SameFile` has to rely on size and both times. `ListFolder` reads the serial and every file's identity through the folder's own handle in one listing. It returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the folder is not there. Any other error means recovery cannot tell, and it must not guess. All these lines go out and are flushed together with "begin", so a journal that has "begin" also has its identities.

Recovery is getting rules that interact, so I am splitting it in two. `LookAtBatch` only reads the disk into a `BatchSeen`. That holds a sight for each folder (Seen, Away, OtherVolume, CannotTell), each name of each job (Absent, Present, Foreign), and the batch's own logs. `DecideRecovery` is a pure function from the journal contents and that sighting to a `RecoveryDecision`, so tests can feed it constructed sightings without building disks. I am writing the invariants down as R1–R8 next to the declaration so the code can cite them. Two shape the rest: a folder that is away, on another volume or unreadable leaves the journal untouched, and a foreign file is never moved, logged or counted. `FindBatchFiles` becomes looking plus deciding, without the logs.

The edge cases are where care is needed. Journals without "started", "volume" or "identity" must read exactly as before, which is why `started` uses 0 for "not noted" and the volume and identity vectors may be empty. When two jobs share a name and identity cannot separate them, I fall back to the marker rules, trusting a vouching marker only if its moves were made durable. Whatever is still open stays undecided. If identities are known but not one file of the batch is seen, that does not prove the files were deleted, so the batch waits (`WaitReason::NoFileThere`). The log being undone goes only after every file is accounted for, once, before the journal goes. `UndoRemovingLog` captures that, with its out-flag saying whether the log went. Journals are settled in the order their batches started.

The journal's words are now spelled in more places: the writer, the parser, recovery and the tests. I am putting them behind `JournalTag`, `JournalTagText` and `JournalLine` so each word exists once. Callers also need more than a folder name. The waiting batch should carry its reason, all its folders and its journal. An undecided batch should list the files left under temporary names and the names each may belong at, so the user can finish by hand.

Tests should cover the camera card case. On another disk at the same path nothing is touched and the batch waits with `OtherDisk`; with the right card back, Undo Last restores all names. The zeroed-line tail case should now settle, because the identity shows the file is the job's own. Older journals without the new lines should still recover as before. Tests should also cover foreign files sitting at targets, and unreadable folders that must leave the journal byte for byte unchanged.